The MQTT bridge does not work well with Home Assistant. It publishes status and info, and it accepts relay commands, but it never reports the relay's current state, so a dashboard cannot show whether the relay is on or off. There is also no way to announce the device through Home Assistant's MQTT discovery, or to withdraw that announcement when the device goes away. On top of that, Home Assistant sends "ON"/"OFF" in upper case, and the bridge only accepts lower-case commands today. Relay state and discovery should be published, retained, and repeated after a reconnect.

The session keeps a small amount of retained state under its mutex. That state is the online flag and an optional info JSON. It publishes them when they change while connected, and it republishes them from OnConnect so a broker restart or a reconnect does not lose them. Publish always builds the topic with Topic(leaf) under the device's prefix. Discovery config topics for Home Assistant live under their own root, so they do not fit that scheme. I will pull the raw mosquitto_publish call into a PublishTopic that takes a full topic, and Publish will just wrap it.

Relay state follows the same pattern as info. I keep relay_ as an optional bool, so "never known" is different from "off". SetRelay returns early when the session is closed or the value is unchanged. Since comparing an optional to a bool is false when the optional is empty, the first report always goes out. When connected it publishes "on" or "off" as retained. OnConnect republishes it only if it has a value.

Discovery is the subtle part. A caller hands over a whole map from config topic to payload. Anything that was in the previous map and is missing from the new one has to be cleared. Home Assistant drops an entity when it receives an empty retained payload on its config topic, and the empty payload also wipes the broker's retained copy. So I keep discovery_ as the current set and removals_ as pending empty publishes. SetDiscovery queues removals for dropped topics and un-queues any topic that reappears. While connected it publishes only the configs whose payload changed, then flushes removals_. While disconnected it just stores the state. PublishDiscovery, called from OnConnect, sends every config plus any removals queued during the outage. Removals are not lost if they are requested offline. I could have skipped the diff and republished everything each time. But retained config republishes make Home Assistant re-process entities, so sending only changes is kinder.

RemoveDiscovery covers teardown. It moves every current topic into removals_, clears discovery_, and sets discoveryRemoved_. That flag stops a late SetDiscovery from re-announcing the device, and it makes a second call a no-op. If disconnected, the removals wait for the next connect. That only helps if the session reconnects before it is closed. The caller probably needs to call it before Close while connected, and that order still needs a look in the owning code.

For commands, OnMessage already ignores retained messages. I will lower-case the payload with std::tolower on unsigned char, which avoids undefined behaviour on high bytes, before comparing it to "on" and "off". That needs <algorithm> and <cctype>. Any other payload still goes to the existing else branch. The header needs the new members, the new methods and a map include. The device code should call SetRelay when the relay changes and SetDiscovery with its configs.

Tests should check several things. The first SetRelay publishes, and a repeat with the same value does not. A reconnect republishes relay and discovery. Dropping a topic from the discovery map sends exactly one empty retained payload, even when the change happens offline. An unchanged payload is not resent. After RemoveDiscovery, a later SetDiscovery publishes nothing. Finally, "ON", "Off" and "on" all reach relaySet with the right value.